When condition arithmetic fails, the error gives only a number such as overflow, type mismatch or invalid argument. It says nothing about why the evaluation failed or where in the text the fault lies. Users cannot tell which token or operator is to blame. Failures should carry their cause and their range in the text, like the main arithmetic does.

This file holds the condition variant of the arithmetic evaluator. Its policy checks results against the 16-bit range through CheckedInt16. It reads number tokens by rounding half-to-even into the 32-bit range. EvaluateConditionArithmetic simply runs ArithmeticEvaluator<ConditionPolicy>. Each overflow calls Fail with only a failure number, so the caller learns neither the reason nor the place. The shared evaluator can now take a kLocate variant that keeps EvaluatorPlaces and re-runs the text to place a failure. Fail and RoundHalfEvenChecked now take a Cause. In both overflow sites here the cause is a whole number out of range, so I pass Cause::WholeNumberRange to both.

For placement I call the shared EvaluatePlacingFailures<ConditionPolicy> rather than building a locating evaluator here. I expect it to keep the fast path on success and to pay for a second pass only after a failure. A test should check the failure number, the cause and the range for an oversized number token and for a result beyond the 16-bit range. It should also check that successful results are unchanged.